On a fast local link, a follower often decides the leader is lost even though its clock is tracking the leader fine. The problem shows up especially when the follower is busy. Once the network clock has calibrated, the follower should keep treating the leader as present whenever answers keep arriving. Spurious "leader lost" transitions break synchronised playback.

CSyncClock::OnClockMessage counts a statistics message only if all of these hold: the message is "gst-netclock-statistics", its "synchronised" boolean is true, it carries "local-clock-offset", and its "internal-time" is non-zero. Only then does it store m_nOffsetNs and refresh m_nLastStatsMs. That "synchronised" flag probably only says whether the answer fell within a quarter of the round trip of the clock's own guess. With a round trip around 0.1 ms, most answers miss that window by microseconds while the clock itself is fine. So m_nLastStatsMs goes stale, and presumably some timeout elsewhere then declares the leader lost. Every answer that arrives already shows the leader is alive, so I drop the bSynced requirement. I keep "internal-time" non-zero as the sign of the first calibration, because before calibration the offset reads 0 and should not be trusted.

Related to this, the OnReadyRead loops in COscServer and CSyncLink should read at least once per notification, because a stale notification skipped without reading never fires again. A test should feed statistics messages with synchronised false and a non-zero internal-time, and expect the offset to update and m_bSynced to become true. A message with internal-time 0 should still be ignored.